Numeric arguments such as a column index, a packet size or a statement timeout are converted with Int32Value or Int64Value before the range check. Fractional, NaN, infinite or oversized values wrap or truncate, so they can pass as valid. These calls should reject any value that is not an integer within the documented range.

Today the callers convert first and compare after. checkColumnIndex calls Int32Value on info[0], setPacketSize calls Int64Value, and setTimeout calls Int32Value, then each compares the result with its bounds. The conversion is lossy. NaN becomes 0, 2.5 becomes 2, and a huge double wraps into an int32 that may land back inside the range. So the check runs on a value the user never passed. The fix is to decide on the double itself. I will add integerInRange in the arguments helpers. It requires IsNumber, reads DoubleValue, and rejects the value unless it lies between min and max inclusive and trunc leaves it unchanged. Only then does it write an int64_t. I write the bounds test as !(number >= min && number <= max) so that NaN fails too; it would slip past a plain pair of < and > tests. This needs math.h for trunc.

Callers then use the helper with their own bounds. The column index runs from 0 to columnCount - 1. The packet size runs from 0 to kMaxPacketSize. The timeout runs from 0 to INT32_MAX and is cast to int32_t before dbcapi_set_query_timeout. Tests should pin down the following. NaN, Infinity, 1.5, -1 and values just past each bound all throw the existing errors. Exact bound values and 0 are accepted. Any other integer-argument sites probably deserve the same look.